The window's settings keep their own copies of the engine's choices. The controller, drilling cycle, drill order, units, zeros and reading method are each mirrored by a settings-side enum, with a conversion function for each and a separate controller-title helper. Every new engine option has to be added twice and mapped by hand, and the two lists can drift apart without anything noticing. The settings and the dialogs that edit them should use the engine's own choice types and the engine's own controller names directly. Nothing the user sees or picks should change.

Today the controller dialog builds its controller list from an array of `settings::ControllerChoice` values. Each entry gets its title from `settings::ControllerTitle`, except None, which has its own "None (the tool-change boxes stay as they are)" text. The cycle box stores `settings::CycleChoice` values. `Settings()` casts the combo data back to those enums. `Validate` and `ChoiceChanged` compare against them to decide what is enabled: feed and spindle need a controller chosen, the tool-changer box is off for GRBL, the cycle box is only for LinuxCnc and Generic, and peck is only for G83. Behind all of this, the settings header declares `ToDrillOrder` and `ToController` just to translate these mirrors into `order::DrillOrder` and `gcode::Controller` for the engine, and `ControllerTitle` to give a controller's name as the dialog lists it.

The problem is the duplication itself. The settings layer invented parallel enums so its header would not pull in engine headers, because Qt's "slots" keyword must not meet engine field names. But the enums that describe the choices are harmless to include. Keeping them duplicated costs a conversion function per enum and a title function that only re-spells names the engine already has. If I instead let JobSettings.h bring in just the engine headers that hold the choice enums, the settings structs can hold `gcode::Controller`, `conversion::CycleKind`, `order::DrillOrder` and `excellon::UnitsChoice`/`ZerosChoice` directly. The header comment needs rewording so it still warns against the heavier engine headers. An alternative is to keep the mirrors and add static checks that they match, but that keeps all the mapping code for no gain.

In this dialog the change is mechanical. `kControllers` becomes a `gcode::Controller` array in the same order: None, LinuxCnc, Grbl, Generic. Titles come from `gcode::ControllerTitle`, which I expect returns a string_view, so I wrap it in `std::string` before `FromHostText`; that needs checking. The combo items still store the enum value as int and cast back, so the underlying values only have to round-trip within one dialog session. Persisted settings are a different matter. If the stored files write these enums as integers, their numeric values must match the old mirrors, or the load code must map by name. That needs a look in the settings load/save code before I trust it.

One detail to keep: when the controller has no canned cycles, `Settings()` forces the cycle to Plain whatever the greyed box shows. That rule stays, now expressed with `conversion::CycleKind::Plain`. The None controller still skips feed and spindle validation.

Elsewhere the job menu's order radio actions and its controller-change prompt move to the engine types. The drill file format dialog moves to excellon units and zeros, whose zero values are named LZ and TZ rather than Leading and Trailing. There the reading method becomes a plain `excellon` bool instead of an enum. Other uses of `ToController`, `ToDrillOrder` and `settings::ControllerTitle` in the conversion code also have to go. `ToReadingChoice` stays because its input is still a settings struct.

Tests should pin down that the controller combo lists the four entries in order with the same titles, and that `Settings()` round-trips each controller and cycle. They should also check that choosing GRBL or None yields `CycleKind::Plain` even with G83 selected in the box, and that the enable states for peck, retract plane and tool changer follow the same rules as before. A settings load test with an old stored file would catch any change in the enums' numbers.